Today the picture area's scale, draw width, draw mode, draw style, fill style and font size setters throw std::invalid_argument when given a bad value, and so does the scale mapping underneath them. Callers should instead get a plain true/false result: a refused value leaves the setting unchanged, and the caller can decide how to report it.

At present ScaleMapping::setScale runs checkOrigin on left and top and checkExtent on width and height. Each check throws when its value is out of range: a zero or non-finite extent, or a non-finite origin. It throws before any field changes. PictureArea::setScale relies on that ordering, and the four single-value setters build on it. setDrawWidth, setDrawMode, setDrawStyle, setFillStyle and setFontSize each throw on their own range check. I want every one of them to return bool and to leave state alone on refusal. That means folding the checks into one condition in ScaleMapping::setScale and passing its result up from PictureArea::setScale and each setScaleX. Callers elsewhere that catch invalid_argument probably need a look.

The tests should pin down the new contract. setScale(0, 0, 1, 0) and setScaleWidth(0) return false, and scaleWidth and scaleHeight stay at 1 afterwards. On ScaleMapping, NaN and infinity are refused and the old scale values are kept. The element tests that feed NaN or INFINITY to setLeft and setX1 probably follow the same path.